The check that the download inactivity timeout is still the program's 15000 ms sits in the test class setup, where a failure aborts every test in the class and is not reported under its own name. It should be a separate, named test.

Right now `initTestCase` compares `DownloadManager::instance()->inactivityTimeout()` and `Download::InactivityTimeout` against 15000 before it starts nginx. If either comparison fails, the failure lands in setup and the whole class is reported as broken rather than one specific case. I will move both comparisons into their own slot, `inactivityTimeout`, declared first among the tests, and update the comment to say that only the fault tests shorten the value. One consequence is that when nginx is missing, the `QSKIP` in `initTestCase` now skips this check along with everything else. I accept that because the check belongs with the download tests. The slot also runs through `init` and `cleanup`, which probably do nothing that affects the timeout, but I should confirm that.

Alongside this, the fault tests stop depending on the server's total request count, because unrelated requests can change that number. They now look up requests by path, using a `requestsFor` helper on `FaultServer` that matches the path in each request line. `unsafeFileName` instead asserts that no `GET /dl/` request was ever made. The new test only needs to confirm that both values equal 15000.